The document window currently handles the canvas's mouse gestures itself. Press, move, release and double-click, gesture-dispatch state and the wiring of the canvas's mouse handlers all sit on the window class, next to everything else the window does. That makes the window hard to read and ties tool dispatch to it. I want canvas input to be its own piece that the window owns and exposes. Every tool, the rubber band and line, the hover highlight and the right-button edit menu must behave exactly as before. The tests should drive gestures through that piece rather than through the window.

Right now the canvas input source file defines members of frmVLDoc directly. connectCanvasInput builds a CanvasMouseHandlers set of lambdas capturing the window and installs it on picDoc_. picDoc_MouseDown, picDoc_MouseMove, picDoc_MouseUp and picDoc_DblClick are window members, and so are isGestureDispatched and isCurrentLayerHidden. The dispatch table, the rubber band and line logic and the hover highlight all live in these window members. The file's own header comment describes it as the canvas's mouse and keys, a self-contained concern sitting on a large form class.

I'm giving that concern its own class, CanvasInput, in editor/canvasinput.h. It holds a reference to the frmVLDoc and installs the handlers in its constructor. Pressed, moved, released and double-clicked map onto its own picDoc_ methods. The window owns one and hands it out through canvasInput(). The special case in the moved handler stays: over a handle with no button down, the highlight is removed and only the position values update. I'm inclined to move isCurrentLayerHidden into the dispatch code as well, probably as a private helper, and that needs a look once the class exists. The free function resetSelection stays free, now inside namespace vlm rather than qualified. The anonymous-namespace helpers paintTools() and selectionTool() become paintService() and selectionService(). The old names would likely collide with member names the class wants for reaching the tools, and the new ones say they fetch the current service. The input code now also needs editor/objectcreators.h directly, probably because some creation call used to reach it through frmVLDoc.h.

One alternative is to keep thin forwarding picDoc_* methods on the window so that no callers change. I'd rather not. It keeps the window's interface as wide as before and hides where dispatch really lives. Making the class a friend of the window and leaving the methods in place would avoid nothing either. So every caller moves to window->canvasInput().picDoc_.... Most of those callers are tests. The tool-dispatch tests, the object-creator tests, the barcode and clip-art tests and a document-level test helper all call the handlers with synthetic coordinates. Each of those files needs to include editor/canvasinput.h, because calling through the returned reference needs the complete type. The window header can probably get away with a forward declaration.

The edge cases worth keeping under watch are the ones the dispatch tests already describe. A one-pixel band creates nothing, while a two-by-two one does. The ellipse band is an oval with box QRect(30, 30, 20, 10) mid-drag. The right button opens the edit menu with every tool except zoom and the colour picker, and isGestureDispatched stays false afterwards. The colour picker picks on right-button press and move. A press on the area band that fails to lift ends the gesture. A successful lift hands the same press to the object-selection tool.

Shift snaps the rubber line to QLine(10, 10, 18, 18) from a move to (20, 18), and Ctrl centres the band. The hover highlight only appears with the object-selection tool and never over a selected object. It takes no mouse grab and disappears on a Leave event. The double-click property editing in the object-creator tests must still record one history step on OK and none on Cancel, and nothing without exactly one selection.

I'm not adding new tests. The point is that the existing ones pass unchanged in meaning, with only the call path different. In particular the isGestureDispatched checks now go through canvasInput(), which pins down that the gesture state lives with the input object. The Leave event in the hover test still goes to the canvas widget itself, so it checks that the constructor's handler wiring is in place, not just the directly called methods.